When self-voicing is on, the main window's yes-or-no questions (quitting, going back to the title) are not read aloud, so a player who relies on speech cannot tell what is being asked or which answers exist. They should be spoken as they are asked, with their answers.

Today the Engine's SelfVoicing reads the page, the choice menus and keyboard focus. The main window asks its questions straight through the platform dialogs, so nothing spoken comes of them. I plan to place a wrapper around platform::Dialogs. It tells the voicing about the question and then forwards the call. The main window then asks through that wrapper and needs no knowledge of speech. The wrapper stays beside the other voiced reporting, rather than spreading speak calls through the window's code. When self-voicing is off, the question is still asked but nothing is said. The answers are spoken after the question text in the order the buttons stand, はい first.

The main window has to be given the wrapped dialogs when it is built. So voicing_ and the new voicedDialogs_ member must be declared before window_ in Engine, because members are built in declaration order. That moves voicing_ ahead of pump_. As I read it, SelfVoicing only consults the pump through its skipping_ callback, which is probably not called during construction, but I should confirm the constructor does not touch pump_. In the tests, the run closing at --max-ms asks to quit, so each voicing test's expected speech gains "終了しますか？ はい、いいえ" at the end. A readable dump of the report will help when a test fails.